The comment on the default send-queue limit no longer matches how a connection is throttled. It says only SendMessage stops reading, and only on the send queue's size. It should say what the limit counts and when reading pauses, so readers tuning it are not misled.

Today the comment above MM_DEFAULT_MAX_SEND_QUEUE says that once a connection's send queue passes this level, SendMessage stops reading the connection. It also says MM_SEND_STALL_MS bounds how long such a queue may sit without progress. As I understand the throttling now, received messages still waiting for delivery count toward the same level. Reading is also held back in general, not only from within SendMessage. I still need to check the code that applies the limit to confirm both points. MM_MAX_UNDELIVERED keeps its own separate role.

I am only rewording the comment, so no value or behaviour changes here. The 64 MiB default and the 60000 ms stall keep their values. The wording should name both parts of the sum and say the connection "is not read". It should keep the reason, a peer that asks faster than it reads, and the stall timeout. Since nothing executable changes, no test is needed for this file.